Every ConfigDatabase accessor (readInt, writeInt, readBlob, writeBlob, readSymbolRows, readMidiRows, readFontList, writeFontList) repeats the same open-the-database, try, catch CppSQLite3Exception, report-and-return-a-fallback scaffolding, and the three whole-table readers also duplicate their row loop. This copy-paste makes the class hard to read, and any future fix to error handling has to be made in eight places. It is easy for one copy to drift. Please consolidate this so each accessor holds only its own SQL and row handling. Behaviour seen by callers must stay exactly the same: return values, fallbacks and error reporting.

Each accessor in ConfigDatabase builds its own CppSQLite3DB, opens m_path, and does its work inside a try block. The catch block calls reportFailure with Access::Read or Access::Write and returns a fallback. readInt returns defaultValue. Every other accessor returns false. The three table readers, readSymbolRows, readMidiRows and readFontList, add one more repeated shape: run a query, walk it with atEnd/next, finalise it, return true. Only the row body differs. Because the scaffolding is copied eight times, the actual per-accessor logic gets lost in it, and a change to failure handling means eight matching edits.

I'll add a small template in the anonymous namespace next to reportFailure. It takes the path, the access kind, the fallback value and a callable. It opens the database, returns whatever the callable returns, and on CppSQLite3Exception reports and returns the fallback. The result type is deduced from the fallback argument. Each lambda has to return that same type: int for readInt, bool for the others. A second template, built on the first, covers whole-table reads. It takes the SQL and a per-row callable, and it uses Access::Read with false as the fallback. I considered a macro or a base class with virtual hooks. Lambdas capturing by reference are simpler here. They keep the SQL visible at each call site and can write straight into the caller's map or list.

The db object now lives inside the try block in the helper, as it did before. Its destructor still runs before the catch block reports. writeFontList depends on that: its comment says closing without "commit" rolls back. The connection is still closed on the exception path, so that rollback behaviour is unchanged. The row readers still leave partial rows in the output container on failure, which is what they did before. The helper's comment should say so, so nobody assumes the output is all-or-nothing.

writeBlob is the awkward one. Today it throws its own CppSQLite3Exception for a length below 0 or above INT_MAX, before it opens the database, and lets the shared catch report it. Throwing from outside the helper would no longer be caught. So I'll check the length first and call reportFailure directly with the same exception object (kWrapperError, "Error binding blob param") and Access::Write, then return false. The message and access kind stay the same, and the database is still not opened for a bad length. readBlob keeps zeroing *copied before anything else, outside the helper. On failure it stays 0, as before.

I should confirm that reportFailure accepts a const reference, since I pass it a temporary. Its signature in the context takes const CppSQLite3Exception &, so that works. I should also check that the CppSQLite3Query member calls used inside the row lambdas do not need a const query, because the lambdas take it by non-const reference. No header or public interface changes. The helpers stay in the anonymous namespace.

Tests should pin the current behaviour. readInt returns the default when the database path cannot be opened or the row is missing. Each writer returns false and reports a write error on failure. writeBlob with a negative or oversized length returns false and emits the same error message without touching the database. The row readers return true and fill maps and lists correctly from a known fixture. A forced failure partway through writeFontList should leave the stored font list unchanged.